Loading a run-length Targa picture now unpacks the whole raster into one buffer before any rows are handed out, so memory grows with the full image size. Rows should instead be unpacked one at a time from the packed data. Packets that run from one row into the next must still decode correctly, and pixels the data never reaches should come out as 0.

Today TTargaRLEDecoder::Decode treats one call as self-contained. It reads packets until the unpacked count is met and cuts a run at that count, dropping what is left of it. It also moves source but never dest. The loader gets by only because it decodes width times height pixels into a single `decoded` vector and copies rows out, which is exactly the whole-picture buffer I want to remove. Calling Decode once per row with the width as the count would lose the tail of any packet that spans rows. So the decoder has to carry that tail between calls: the repeated pixel, whether it is a run, and how many pixels are still owed. DecodeInit clears that state. I also need an ended flag, so that once a literal packet is cut short by the data's end nothing further is read. Decode must advance dest so the loader can zero-fill whatever part of the row is unreached. This keeps the same TDecoder interface instead of adding another decode path.

The loader then keeps a pointer into the packed bytes, calls Decode per row with the bytes still left, and memsets the rest of the row to 0. The test helper should call DecodeInit first. A new test should take a run of 3 and a literal of 4 over rows of 2 pixels, followed by a cut literal. It should check the rows read AA, AB, CD, EF and then an empty row, and that source ends at the data's end.